The small helper methods of TTastenFunktionBasis (Anhaengen, Bits, Kode, EnumFehler) produce no function trace. Other functions in this code already log their entry through the tracing macro. When button slots are built wrongly, nothing in the trace shows these steps. The helpers should report themselves like the rest, so a faulty build can be followed.

These helpers are thin wrappers. Anhaengen passes one byte to Block->AddData. Bits forwards to TFunktionen::SetBits. Kode checks that the enum value lies inside the initializer list and calls EnumFehler otherwise. EnumFehler reports through DbFehler with the unsupported enum name. None of them emits a LOG_FKT entry. So while a trace follows the slot encoders, it goes silent exactly where bytes are written and enums are mapped. Filtern in another file is getting the same entry log, so I am using the existing macro with the qualified name as its text, not a new logging scheme. Anhaengen has to become a full body to hold the statement.

In Kode the log goes before the range check. That way a failing lookup is traced before EnumFehler logs itself and reports the error. Logging adds no behaviour, so the output bytes stay the same. The empty-project test should still get 84 zero bytes. It can also check that each of the 14 slots exists, starts at 84 + 6·s and ends six bytes later.